A streamed call can hang forever before it yields any body. The first-chunk limit and the chunk limit only start to count once the response head is in hand. So a server that never sends its head, or sends it or an error body byte by byte, is never stopped. Only an overall total limit, if one is set, would end it.

The first-chunk limit should bound the whole wait up to the first chunk, counted from the start of the call. Error bodies read during retries should obey the chunk limit.

Today `send_streaming` builds `connect_stream` and wraps it only in `with_total_timeout` when `t.total_ms` is set; otherwise it awaits it bare. `connect_stream` calls `send_with_retry`, which reads any error body to its end with no idle bound. So `first_chunk_ms` and `chunk_ms` play no part until the head has arrived. A silent or trickling server therefore stalls the call whenever no total limit is set. When a total limit is set, it is the only thing that ends the stall, even if the first-chunk limit is shorter.

I will race the connect against the first-chunk deadline, counted from the same `start` used by the total limit. When both limits are set, the earlier one should govern. On a tie I name the first-chunk one, so the condition is `first_chunk_ms <= total_ms`, and the total path remains only as the fallback. The timeout text should be "first chunk timeout", the same text used when the first body chunk is late, so callers see one message whatever stage the call stalled in.

For error bodies I pass `t.chunk_ms` through `connect_stream` into `send_with_retry` as an optional idle bound. `send_with_retry` can wrap the error body in the existing stream-timeouts reader rather than add a second mechanism. The optional parameter defaults to nothing, so `send_json` and other callers behave as before.

Tests should cover these cases:
- A server that never sends its head times out with the first-chunk message.
- A total limit shorter than the first-chunk limit still yields the total timeout.
- Equal limits yield the first-chunk message.
- An error body sent slower than the chunk limit ends with what had arrived instead of hanging.